The AVX-512 4-bit dot-product kernels, both the single-row one and the four-row one, spend much of their inner loop turning code bytes into permute indices. Each block of 8 bytes goes through nibble masking, shifting, byte interleaving and widening to 32-bit lanes before the centroid lookup, and the emulated build needs its own widening path. I want these kernels to do less work per block. Their results must stay bit-for-bit identical to what they return today, for every length and tail, because callers compare scores exactly across kernels.

Today lookup8 loads 8 code bytes and splits each byte into its low and high nibble with a mask and a 16-bit shift. It interleaves the nibbles with unpacklo_epi8 so that they come out in query order, then widens the 16 bytes to 32-bit lanes through widen16 before a single permutexvar_ps against the 16-entry centroid table. widen16 itself has two forms, a direct cvtepu8_epi32 and a two-half version for KORVANE_AVX512_EMULATED. The four-row kernel adds lookup16 and a 16-byte main loop so that one load serves two blocks. That amortises the load but keeps all the shuffling. The permute only reads the low four bits of each index lane, which means the masking and widening produce more than the permute needs.

My plan is to broadcast the 8 bytes into every 64-bit lane and shift each lane right by its own amount, 0, 8, 16, 24, 4, 12, 20 and 28, with one srlv_epi64. The low four bits of each 32-bit lane are then some code, with no mask and no widening. The lanes are not in query order, though. 32-bit lane k holds code ORDER[k], where ORDER is 0, 8, 2, 10, 4, 12, 6, 14, 1, 9, 3, 11, 5, 13, 7, 15. I could add a permute to fix the order, but it is cheaper to permute the 16 query floats into ORDER once per block. In the four-row kernel that single query permute is shared by four rows. Each lane still pairs one code's centroid with its own query value and always accumulates the same query position, so every lane's sum is exactly what it is now. I read the 8 bytes with memcpy into an int64, which reads the same 8 bytes as the current loadl_epi64. Since each row's blocks are still taken in order, lookup16 and the 16-byte loop can go, and widen16 and its emulated branch go with them.

Exactness then depends on the horizontal sum. At present hsum16 adds the upper 8 lanes to the lower 8 to give h0..h7, then the upper 4 to the lower 4 to give u0..u3, and returns (u0 + u2) + (u1 + u3). In ORDER, lanes 2m and 2m + 1 hold query lanes j and j + 8, so each h[j] is an in-lane pair sum. I will rebuild the same tree from that layout using shuffle_ps and 128-bit lane shuffles, ending with the two u-sums in lanes 0 and 8. I will not permute the accumulator back into query order first, because that would cost a permute per row. For four rows I will write a side-by-side version, hsum16_x4, that does the same additions for all rows at once and replaces halve16 and the transpose.

The edge cases are short inputs. nv is the smaller of B and L / 2. When nv < 8 the loop does not run and the zero accumulator must still sum to zero. Tails, including an odd L and B larger than L / 2, still go through detail::tail_4bit unchanged. I am also checking that ORDER is its own inverse and that the shift table really yields it. For example, 64-bit lane 4 with shift 4 puts byte 0's high nibble, code 1, in lane 8 and byte 4's high nibble, code 9, in lane 9.

Nothing outside this file should need to change for the kernels. Whether KORVANE_AVX512_EMULATED is still needed elsewhere in the build probably deserves a look, since this file stops using it.

A test should compare both kernels bit-exactly against the scalar reference and against the current results. It should sweep B and L across values below 8, exact multiples of 8 and 16, non-multiples, odd L, and B both above and below L / 2. It should use all 16 codes in every nibble position so that a wrong shift or order shows up. It should also check that each lane of the four-row output equals the single-row result for that row.